The option parser handles "--class" and "--later-class" with two identical copies of the code that splits an "instance,class" value at the comma. Any fix to that splitting has to be made twice and the copies can drift. I want one shared parsing path, with no change to behaviour.

In parse, the "--class" branch and the "--later-class" branch each do the same steps. They pull the next argument through value(), find the first comma, and call usage() if there is none. They then assign the part before the comma to an instance field and the rest to a class-name field. The only difference is the destination: instance and className in one case, laterInstance and laterClassName in the other. I will put the split in a local lambda next to value(), so it can capture it. The lambda takes the two destination strings by reference. A free function would need value and usage passed in, so the lambda is simpler.

Behaviour stays the same. The split is on the first comma, and anything after it, including more commas, goes into the class name. An empty part on either side is still accepted. A missing comma still reaches usage(). Tests should check that both options fill the right fields, for example that "a,b,c" gives "a" and "b,c", and that a value with no comma triggers usage().